The `render_spans` declaration and definition wrap their parameter lists across two lines, and the hyperlink click handling crams its `if` and its action onto one overlong line. The code should be reformatted to match the project's line-width style, so the sources read consistently, with no change in behaviour.

Right now `render_spans` has a five-parameter signature that wraps after `text_color` in both the header and the source file. Inside the loop, a linked span calls `ui::hyperlink`, checks `.clicked`, and calls `open_link(std::string(*span.link))`, all on one line that runs well past the column width the rest of the file uses. None of this is a functional problem. It is only formatting that does not fit the configured width, probably because a formatter was never run after these lines were edited.

I will join the signature onto one line in both places, since it fits the width, and the header and source should match. I will move the `open_link` call onto its own indented line under the `if`. I am not adding braces, because the single-statement form is already used here. The logic, the ID pushing around `GetID("link")`, and the `continue` all stay as they are. Because nothing changes in behaviour, no new test is needed. Existing tests for link rendering should still pass, and a build confirms the declaration and definition still agree.